When a card is erased from a scan that vouched for its files, a file written, grown or rewritten while the erase runs is left on the card. The erase outcome never says so. The user reads "Erased" and can reformat or reuse a card that still holds new footage. The outcome should name the files that were kept because they changed during the erase, alongside whatever else it reports: a clean erase, failures, or an early stop. The user then knows to copy them off first.

The view test's scripted backend fakes `prepare` with a five-argument lambda that ignores its parameters and returns the scripted summary. The real backend's `prepare` now takes a sixth argument, the vouched file set, so the fake has to accept it too, or the test fixture stops compiling. The fake only needs to return `summary()`, so it ignores the new argument like the others.

The erase outcome is built in `CardPrepView::render` from the Done summary. It currently covers cancelled, failures and clean cases, and it has no idea the summary can carry kept paths. I append the kept text in every branch rather than adding a separate kept-only branch. A kept file can coexist with failures or a stop, and hiding it behind another outcome would defeat the point. The wording comes from a shared `EraseTexts::keptText` so every screen phrases it the same way. It gives plain file names from the relative paths, and it returns empty when nothing was kept, so the existing texts stay untouched in that case.

The test should pin down several things. First, that `summary.kept` reaches the text even when nothing failed, using the warn color and the triangle symbol. Second, that only file names appear, not their folders. Third, that a long list is cut to three names plus "and 1 more". Fourth, that when there are failures as well, the kept sentence follows the failures sentence after a period. I run two erases in one test, waiting for the view model to go idle and retyping the confirmation between them.